The offline-login test no longer fits the reworked main window: the user's name now sits on a tool button, and the filter is one string of flags, not a per-flag check. The test should still confirm the offline user and the expected flags.

Right now the test reads the user name from `mainForm.lblUser->text()` and checks flags by calling `mainForm.Filter(flag)` as a boolean. I'm moving the user-name check to `btnNickName->text()`, still expecting "离线用户". That button is a QToolButton, so I include `<QToolButton>` to make the type complete for `text()`.

For the flags, I treat `Filter()` as a string in which flag n sits at position n-1. Flags 5, 6 and 9 must each read "1" via `mid(flag - 1, 1)`. Flag 8 is index 7, and I check it with `EXPECT_NE` against "1" rather than `EXPECT_EQ` against "0". That still passes if the string is shorter or uses some other off marker, while a string too short to reach index 8 fails the positive checks. Everything else in the test stays as it is: hidden login, visible main window, title "主窗口", no presenter output, and logout clearing `LoggedIn`.